Log messages from a thread other than the log window's thread never reach standard error while the window's thread is not running its event loop. Today the whole message, including its standard-error line, is queued to that thread. So when shutdown blocks waiting for the device thread, the device thread's last lines are lost from the terminal. Examples are the exit of a killed dfu-util run and state-machine signals. Those lines are exactly what is needed to see why a download hung. Standard-error output should appear at once in the logging thread. Only the on-screen paragraph should wait for the window's thread, and each line should be printed exactly once.

Today `LogWindow::deliver` handles a message from a foreign thread in one of two ways. A fatal message has its standard-error line written on the spot, followed by an abort. Any other type is queued as a lambda that re-emits `sendMessage` with an empty context in the window's thread. That signal ends in `LogWindowDialog::outputMessage`, which both appends the paragraph to `textBrowser` and writes the standard-error line. The terminal output therefore depends on the window's thread processing queued calls. If that thread sits in a wait, for example on the device thread during shutdown, the lines pile up in the queue. They may never come out if the process ends first. There is a second, smaller fault: the queued path passes an empty `QMessageLogContext`, so those lines lose their file and line context even when they do arrive.

My fix is to split the two halves. The paragraph part of `outputMessage`, meaning the switch over message types and the `append`, moves into `appendParagraph`. It returns false for an unknown type, and in that case `outputMessage` writes nothing to standard error. `outputMessage` then calls it and afterwards writes the line, so the same-thread behaviour stays as it is. In `deliver` the foreign-thread path builds the line from the real context and writes it straight away. An empty line from `logWindowStandardErrorLine` means nothing is written and nothing is queued. A fatal message aborts after the line is written, as before. Otherwise only the paragraph is queued. I move the fwrite and fflush into one helper. A single fwrite per line lets the C library's stderr lock keep lines from the two threads whole.

I considered keeping the `sendMessage` re-emit in the queued lambda, but that would run `outputMessage` again and print the line twice. The queued call must go to `appendParagraph` directly. The lambda should capture a `QPointer` to `logDialog` rather than `this`, so that a dialog destroyed before the queue drains is simply skipped. I also update the comment on `deliver` in the header and declare `appendParagraph` public, with a note that it adds no standard-error line.

The test logs from a worker thread and waits for it to finish. It then checks that standard error already holds both context lines while the browser is still empty, because the main thread has not spun. Next it lets the event loop run, waits for the paragraphs to appear, and checks that standard error still holds each line only once. The existing cross-thread test should keep passing with its expected text unchanged.